A VTIMEZONE that has no usable STANDARD or DAYLIGHT part makes the whole calendar file fail to load. Such a zone should be dropped with a warning instead, and times that refer to it should be read as local times. Only zones whose rules go beyond the bounds should still refuse the file.

Right now repairZone returns a string, and any non-empty string means the zone is refused. When no observance survives the repair, it sets the refusal "no STANDARD or DAYLIGHT part that can be used". reviewedZone then throws that as an IcsError and the file is not read. A zone that is merely empty is a different kind of problem from one whose rules exceed the bounds. The empty zone harms nothing if it is ignored. A single string cannot express a third outcome, so I am giving repairZone a ZoneUse result (Usable, Dropped, Refused) and passing the reason out through a `why` parameter. I considered sentinel strings and rejected them as brittle.

In the Dropped case I add a note instead of a refusal. reviewedZone must then emit the notes before it returns early with an empty string, and it should skip zoneChanges for that zone. readIcs must stop storing an empty text under the tzid. The bounded-zone cache also calls repairZone, so it needs a fallback message when `why` is empty. A refusal that happens while some observances are kept should still be reported as Refused. Tests should cover three things: a zone whose only observance lacks TZOFFSETTO is dropped with a warning and the file loads, a zone with a too-frequent rule still throws, and a dropped zone never reaches the zone map.